GETCELL and GETPROFCELL are slow on sheets with many calls against large data files. Each call scans every row of the file, and for GETPROFCELL it also asks the section tables for the system name of every key. Look-ups should be quick when repeated. They must still give correct answers when section tables are handed over or taken back between calls, because a table can rename a section's system name or change its values.

Today lookUpCell gets the cached table, joins the remaining arguments with ";" into the search key, and walks every row. With systemNames set, it calls gSectionTables.getSystemName on each row's key and compares that name, or else the raw key, case-insensitively. The first row that matches decides. That is linear per call, plus a system-name lookup per row, for every cell that calls it. The plan is to build, on first use, a name index over the rows, keyed by the row's key or its system name, and keep it. The table is the shared_ptr the file cache already hands out, so a weak_ptr tells me whether the cached table is still the same one. I keep a small thread_local ring of such indexes, because a sheet usually reads a few files. findFirst has to keep the "first row wins" rule.

The hard part is staleness of the system names. They depend on the section tables, and those change through addSection, addSectionTable and removeTable. I'll give the manager a changes() stamp, set on each change from a process-wide atomic counter. A per-manager counter could repeat a stamp once one manager is copied over another. The index is only reused while the stamp matches. Plain key look-ups ignore the stamp.

The test should pin this down. IPE 200 should have depth 200 and answer to IPE200. After a handed-over IPE table it should give 250 and answer to IPE-200, no longer to IPE200. After removeTable the old answers should come back.